Source formatting across the project is inconsistent. Some lines are wrapped well short of the column limit the project now uses, while others run past it. Include blocks are not sorted, and tiny functions are spread over several lines in some places but not others. I want the whole tree to match one formatter configuration, so diffs stay quiet and reviews focus on real changes. Behaviour must not change.

In this file, `registry_location` has its parameter list split over two lines even though it fits on one within the wider limit. `WriteRegistryValue` builds `opened` with a break straight after the `=`, then wraps the `RegCreateKeyExA` arguments at the full column limit. Neither layout is what the formatter produces with the current settings. The same drift shows up in other files: long `setenv` and `remove_attribute` lines overshoot the limit, headers like `kit/renderer/d3d_interface.h` and `<unistd.h>` are out of order, and short helpers such as `jump_time_key` and `theora_log` take four lines where one would do.

Hand-fixing a few spots would only move the inconsistency around. So I'll run the formatter over every source and test file in a single whitespace-only pass and keep logic edits out of it. The one thing to check here is that rewrapping `opened` keeps the `||` order intact, so `RegOpenKeyExA` is still tried first and `RegCreateKeyExA` only runs if it fails. There are no new tests to write. The existing build and the registry tests should behave exactly as before, and a second formatter run should change nothing.